Several editor test files repeat the same scripted file-dialog answer, which sets the file name, picks the first filter and returns OK. Two of them also carry identical copies of a converters.ini fixture and a progress-window lookup. This duplication should go, so the tests stay short, consistent and easy to change in one place.

In this file, two Insert File tests script the open dialog with an inline script.Do lambda. The lambda sets r.FileName to the path, sets r.FilterIndex to 1 and returns mrOk. The conversion-progress and long-RTF tests repeat that lambda several times. Both of those files also define their own TDescription, which writes converters.ini under GetConfigFolder()/quillory and removes it afterwards, and their own ShownProgress helper. The copies are identical, so any change to how a test picks a file has to be made everywhere. I'll move these into a shared test header, FileDialogSupport.h. It will hold ChooseFile(script, path) for the dialog step and a fixture, TConvertersIni, that keeps the Path member the tests use. ShownProgress probably moves there too.

A plain helper function is better than a bigger TInteractionScript, because the dialog step is a test convention and not part of the script API. Everything must keep the same meaning: filter index 1, mrOk, and any later script.Answer(IDOK) calls staying in the same order. No test should change its assertions. The existing tests, with Unexpected checked to stay 0, will show whether the helper answers exactly as before.